The sources don't follow one formatting style. Some files open the namespace brace on the same line as `namespace VSTGUI` and put a space before empty call and declaration parentheses, like `close ()`. Other spots break long lines differently. The whole tree, including the editor core header, should be reformatted to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

The EditorCore header declares a class that builds a CFrame from a UIDescription. It also opens the frame on a platform backend, drives a sync timer at kSyncIntervalMs, and runs an optional idle hook. None of that is wrong. The issue is layout only. The namespace brace sits on the namespace line, empty parameter lists carry a leading space (`~EditorCore ()`, `getFrame ()`, `std::function<void ()>`), and the brace initialiser on `frame` has a space before it. The matching source file, the VST3 editor files and the view switch container use the same older style. So the fix is to run one formatter configuration across all of them rather than hand-edit one file.

I want the new style to put the namespace brace on its own line. It should drop the space before empty parentheses but keep it before non-empty argument lists, as in `build (...)` and `std::move (hook)`. It should also write `frame{nullptr}`, indent constructor initialiser lists, and wrap long conditions and lambdas. In this header nothing semantic moves. The declarations, the comments, the deleted copy operations and the constant stay the same. The check is simply that everything still compiles and the existing tests pass unchanged. A second formatter pass should produce no further edits, which shows the configuration is stable.